When the text box's container gets a new palette, the edit box resolves its system colours (window text, background) from the wrong place. It should take them from the container's palette, so that a palette change on the control shows up right away with the new colours, not stale ones.

Today, TxtBoxEdit::applyColours looks up system colours in parentWidget()'s palette, or falls back to QApplication::palette(this). The parent of the line edit is not necessarily the VekTextWidget container. Also, as the new comment says, children learn of a new palette only after the container does. So if the container's palette changes and applyColours runs, it can read a palette that has not yet been updated. The fix I want is for the colours to be resolved against the container, named explicitly, and not whichever widget happens to be the parent.

I'm giving the edit a pointer to the widget whose palette it reads, set through setColourSource. When that pointer is null, it still falls back to the application palette. VekTextWidget sets itself as the source in its constructor, right after wiring focusLeft. The pointer is non-owning. The container owns the edit, so it outlives it. A test should give the control a palette with a different window-text colour and check that the line edit's Text colour follows at once.